In the logarithm kind-check test, the table of cases is padded with extra spaces to line up columns, and the alignment is inconsistent from row to row. The table should use plain single spacing with one `_ii`/`_io` pair per row, matching the trigonometry tests, so that it reads uniformly.

Right now `EveryBoundSlotIsCheckedForItsKind` in the logarithm tests pairs each function's `_ii` and `_io` entries on a row. Some rows carry extra padding after the first entry, for example after `exp_ii`, `ln_ii` and `log2_ii`, to make the second column line up. Other rows, like `log_iii` and `log10_ii`, are too long to align, so the padding gains nothing and just looks uneven. The trigonometry kind-check table is being reshaped to the same layout at the same time, with one pair per row and single spaces. I'll match that rather than widen the padding. Chasing column alignment by hand breaks again as soon as a longer name appears.

This is whitespace only. Every entry keeps its function, arguments and expected slot index (−1 or 1, and 2 for `log_iio`), so `expectKindChecks` gets exactly the same list. No new test is needed. The existing one should still pass unchanged. I should probably check whether a formatter config would reintroduce the padding.